When the disk holding the media cache runs full during a stream, the user is told nothing, even though playback keeps going from the device. The player should show a clear notice with the system's reason. The notice should stay visible after playing resumes, as long as the disk is still full. A device outage or a missing sound output should still take priority.

Today the player has only one path for errors toward the user, setError. When MPV_EVENT_PLAYBACK_RESTART arrives with an error showing and sound present, doEvents clears the error completely. A full cache disk is noticed on the stream's thread, not the player's. So I need a way, safe to call from any thread, for the stream to report it. postCacheFull mirrors postMediaStatus and queues a lambda onto this object. When the lambda runs, it checks m_unreachable and m_noSound itself. An outage or missing sound output is the more useful thing to show, and its state may have changed since the post.

The restart path must not erase the notice while the stream still records a reason. I ask m_core->stream->cacheFullReason() and show that text instead of clearing. I guard against a null stream for the non-stream path. Both places build the message through one static helper so the wording stays the same. The stream clears its reason in play and stop, so the next item starts clean. A test should check three things: the notice appears, it survives a restart, and it yields to an outage or missing sound.